From the command line there is no way to give a chapter a different title. Whatever the files, tags or chapter sheets say is what ends up in the book, and that can be a track number, a file name or plain wrong. The main window can already rename chapters. The command line should do the same: let me say "chapter N of the book gets this title", once for each chapter I want to change. It should refuse titles that are empty or only spaces, and numbers that are not in the book. The dry run should also list the chapters in a form that makes it clear which number belongs to which chapter.

Today the parser in this file knows the text options, `--chapters` and `--bitrate`. `TakesValue` decides which arguments consume the next word. `--bitrate` is checked by a small parser, `ParseBitrate`, which returns nullopt on bad input, and `ParseCommandLine` turns that into a `UsageError` that quotes the offending text. Chapter titles come only from the sources, so a user who wants to fix one has no lever. The project side probably gains a way to list the book's chapters in order and to rename one by file and mark, as the window does. The planning code can then map a book-wide number onto that.

I will follow the `--bitrate` pattern. The option is `--chapter-title N=TEXT`, and `TakesValue` has to count it or its value would be read as a file. The parser splits at the first '='. That leaves the title free to hold further '=' signs and spaces. The part before it must be all digits and no longer than six characters, so `std::stoi` cannot overflow. The number must be at least 1, and the title must hold something besides spaces and tabs. Otherwise the parser returns nullopt. The resulting pairs collect in `m_chapterTitles` in the order given. If one number is repeated, the later rename overwrites the earlier one, which seems the natural reading.

I could check here whether N lies within the book, but the parser cannot know the chapter count. That check belongs in planning, after the chapters are listed. The project's rename also rejects a blank title itself. Checking it in this file still gives an earlier and more specific message naming the option. The error text tells the user that numbering starts at 1 and follows what `--dry-run` shows, because that listing is the only place the numbers are visible.

The help text needs an entry for the new option. The `--dry-run` line should also describe its new columns: the start in the book, the number, the length, the title and the file. That way users can read the numbers off it. The planning and description code changes alongside this, but parsing stays confined to this file.

Tests should cover the following. "3=Intro" parses to (3, "Intro"), and "2=a=b" keeps "a=b". "0=x", "=x", "x=y", "5=", "5=   " and "1234567=x" are each refused with the usage message. A missing '=' is refused too. Several occurrences accumulate in order. `TakesValue("--chapter-title")` is true, so a following word is not taken as an input.